The header module's public interface exposes a verdict on a restore's first line. Only the restore code needs it, so it widens what the header module promises to callers. It should become private to the code that uses it, and restores should treat headers and damaged first lines exactly as they do today.

Today the header declares TFirstLineKind and JudgeFirstLine next to ParseHeaderText, and the header-text source defines the function. The function decides Data, Header or Damaged from HeaderStartOf. It decodes the line eight bits at a time until it reaches a '>', hands the text after the first character to ParseHeaderText, and turns an EHeaderDamaged into Damaged with its Detail. Nothing in it needs the header module's internals; it is built only from HeaderStartOf and ParseHeaderText, which stay public. So I am moving the enum and the function into the anonymous namespace of the file that reads first lines, and deleting the declaration here. The behaviour must not change.

I am not keeping a thin public wrapper, because a wrapper would preserve the interface I want gone. Other includers of this header may still name TFirstLineKind or JudgeFirstLine, and that needs a check. Tests should pin down the same verdicts as before: a plain data line gives Data, a header closed by '>' gives Header with its fields filled, a non-binary byte or a line with no '>' gives Damaged, and a bad field gives Damaged with its Detail set.